The whole-level scenario tests for Plinkwood repeat the same boilerplate. Each one carries its own three-line preprocessor block that skips it under AddressSanitizer, and most open with the same steps: through the wait screens to the menu, Play, then Continue on the first level's comic page. When a skip message or a click timing has to change, it has to change in every test, and the copies can drift. Please give the skip and the opening steps one shared place each, so every test reads as the scenario it checks. The tests' behaviour and timings must stay the same.

Right now every scenario that plays whole levels starts with an `#if defined(__SANITIZE_ADDRESS__)` block that calls `GTEST_SKIP()` with "plays whole levels: run in the normal build". There are six of these: FirstLevelsPauseHelpAndBackFromTheMenu, ChainedSolutionsWinLevelAfterLevel, LostLevelIsSetUpAgain, WorldEndReturnsToTheMenu, BoardToolsAndButtons and GameEndShowsTheFinalPage. Four of them then build the same script opening: `toMenu()`, a click on Play at Flip 100, and a click on Continue at Flip 150 to close the comic page that opens a world's first level. The comments on that last click vary a little ("the comic page", "the comic page, up after Flip 142"), which shows how these copies drift apart.

The skip has to stay a macro, not a function. `GTEST_SKIP()` works by returning from the test body, so a helper function would only return from itself and the test would keep running. I'll define `SKIP_WHOLE_LEVELS_UNDER_SANITIZER()` once, in the anonymous namespace, with the comment explaining why these tests are sanitizer-only skips. In the normal build it expands to `(void)0`, so that with its trailing semicolon it is still a valid statement. Each test body then opens with that single line.

For the opening I'll add a `Script` method, `toComicClosed()`, next to `toMenu()`. It chains onto `toMenu()` and returns `Script&`, so the per-test clicks can follow it as they do today. One catch is that `kPlayX`, `kPlayY`, `kContinueX` and `kContinueY` are declared after the struct. So I'll only declare the method inside `Script`, with a comment saying the comic page is up after Flip 142, and define it out of line once those constants exist. The frame numbers stay exactly the same (100 and 150), so no test changes its timeline.

Not every test fits. ChainedSolutionsWinLevelAfterLevel and GameEndShowsTheFinalPage also start with `toMenu()` and Play at 100, but what they do next may not be the Continue click at 150. Before I fold them in I need to check what comes after Play in each. If they don't close the comic the same way at the same frame, they keep their explicit clicks. I'd rather leave two tests written out than force a helper onto a sequence it doesn't match.

The step-script builder for chained levels, `levelScript`, has the same kind of duplication. It clicks Continue on a comic in both the world-change branch and the same-world branch, and only the delay differs: `toComic` or `toPage`. That can become a single `comic` branch with the delay picked by whether the world changed, which keeps the click order and timings the same. It is the same tidy-up, so it belongs with this work.

No new test is needed, since this is a pure refactor of the tests. The check is that all six scenarios still pass in the normal build with identical behaviour. That works because `toComicClosed()` produces the same key and click lines at the same frames the inline calls produced. Under the sanitizer build all six should still report as skipped with the same message. A mistake in the macro's else branch, or in chaining the returned `Script&`, would show up as a compile error or as a test that suddenly runs or stops running.